The console run's progress line can't be trusted. Its time-left estimate is skewed early in a phase, and it keeps counting down through an error pause or while the register isn't answering. If no progress report arrives, the line never changes, and a register outage shows nothing at all.

When a run ends, the console doesn't say where the results, workbook or trade list were written. The log always gets an auto-generated name in the output folder, so it can't be placed elsewhere, and a given name could overwrite an existing file.

Users also want a way to turn the progress output off entirely.

Today `DrawProgress` gets a position and a maximum. It stamps `phaseStart_` when the maximum changes or the position is zero, and estimates time left as elapsed-since-start times remaining over done. That estimate is wrong in two ways. First, the first jobs of a phase go out as fast as the pacing allows, until every worker is busy, so early progress overstates the pace. Second, a pause after an error, or a stretch of retried requests, still counts as elapsed time, and the line keeps printing "осталось" as if work were moving. Drawing also happens only inside `ShowProgress`, so a phase stuck waiting for the register never updates the line.

I will split bookkeeping from drawing. `NoteProgress` records the position and drops the return to zero at a phase's end as no news. It clears a deque `pace_` when the maximum changes or the position goes backwards. It takes a timestamp sample only once the position exceeds the run's `Limit`, one sample per distinct position, keeping at most `kPaceJobs + 1` entries. `TimeLeft` estimates from the first and last sample in that window: remaining jobs times elapsed milliseconds over jobs done, rounded up to seconds. It says nothing with fewer than three samples, or when jobs, remaining work or elapsed time is not positive. A sliding window follows the current pace rather than the phase average, which matters once outages make the pace uneven.

`DrawProgress` then reads the run's state. If paused, it shows "пауза после ошибки". If `FailingRequests()` is above zero, it shows "ждём ответа реестра" with the count. In both cases it clears `pace_`, since the pace before a wait says nothing about the jobs after it. A change in that state draws at once. Otherwise drawing is throttled to 200 ms on a terminal and 10 s in a log.

A new `Tick`, called from the thread that waits for the run, redraws the terminal bar, but in a log it prints only when the state turns. That keeps logs free of repeated lines. `ShowProgress` resets `lastDrawn_` for a new phase, or when the reported position is at most 1, so the first line appears at once. `ShowRegisterWait` prints how long the register has been silent, at most every 10 s in a log. When the wait ends it resets `lastDrawn_`, so the next progress line isn't held back. A new `quiet` setting suppresses the progress line, though not the register-wait line, and the run-start branch has to reset `lastMaximum_` and `pace_` as well.

At run end I log the results file, workbook and guids file from `run.Summary()`, skipping any that are empty. The log path becomes `settings_.logFile` when set, otherwise the old tick-stamped name. I pass it through `util::ReserveNewFile` so an existing file is never replaced and the final line names the actual file. If reservation throws, the write that follows fails too and reports why. If the write fails after a successful reservation, I remove the reserved empty file. `logWritten_` records success, and `LogFile()` exposes it under the mutex. The header needs the new members, `<deque>`, the `quiet` and `logFile` settings, and the changed signatures. The caller probably needs to call `Tick` and read `LogFile()`, which still needs a look.

Tests should check the following:
- No estimate appears until position passes the limit and three samples exist.
- The window caps at `kPaceJobs + 1`.
- A pause or failing requests replaces the estimate and clears the pace.
- A state change forces a draw, and a log-mode tick without a change prints nothing.
- An existing log name is not overwritten.
- A failed write leaves no reserved file and an empty `LogFile()`.